Outside the jail, the serve loop does nothing about what a command leaves behind. A run or a backgrounded command can fork a process that leaves its group or outlives its parent. That process is never collected, so it lingers as a zombie. It is never killed when the command is stopped or when input ends, and it is invisible to snapshots, which are only taken inside the jail. Orphans should be handled the same way in every isolation: collected once they end, swept when their command stops or finishes, and killed at end of input.

Today `Server::snapshot()` returns an empty `PidSnapshot` unless `in_jail_` is set, because the comment assumes only the jail can tell a command's orphans apart. That holds as long as the only reaper is PID 1 of the jail. Outside it, an orphan reparents to this process as a child subreaper, which does nothing with it. So `handle(StopRequest)` only calls `sweep_survivors` in the jail, and `end_of_input` outside the jail only SIGKILLs the groups of tracked pids. A process that called setsid, or a grandchild, escapes both and is never collected by us.

The cause is that the server is treated as no reaper outside the jail. The comments in the other files assume a child subreaper outside the jail, so orphans come back to this process as children. Given that, the snapshot is meaningful everywhere, and I can make `snapshot()` static and unconditional. I also call `sweep_survivors` unconditionally in the stop handler. Its comment says it drops the tracked entry, which the old `forget` call did only when `outcome.gone`. The entry is now dropped whether or not the command was gone, and outside the jail the survivor list is reset so the reply shape stays as before. At end of input outside the jail, after `kill_tracked_children`, I add `sweep_descendants({})` with an empty protect set. The server then kills and collects, for up to a second, every remaining child and everything below it, including leftovers from earlier runs.

Once orphans are our children, ended ones must be collected or they pile up as zombies between requests. I start an orphan reaper thread lazily, through `reap_orphans_from_now_on`, after the first `run_once` or `start_background`. That is the first point where orphans can exist. Starting it at boot would cost a thread in a server that never runs anything. It would also take a pid before the first command, and the first command should take the first free pid, as every jail numbers it. A `reaping_` flag makes the call idempotent, and a failure to start is fatal, like other setup failures in serve. In `handle(RunRequest)` the call comes before the error check, so even a failed run starts the reaper. In `handle(BackgroundRequest)` it sits after a successful `start_background`.

The thread only works if SIGCHLD is blocked in every thread, so `serve_loop` calls `block_child_signal()` right after announcing readiness and before the `Server` is built. It must precede any thread creation, including the reader threads of backgrounded runs, so that they inherit the mask. It is also fatal on failure. There is a catch: with a reaper thread, plain `waitpid` in the main thread would race it. That is why the other files switch to `collect_child` and `probe_child`, and why `kill_and_reap` now uses `kill_child_and_group`, since the command itself may have left its group. I should check that no remaining direct `waitpid` in this file or its callees bypasses that.

I considered keeping the jail-only branches and adding a separate sweep outside the jail. But `sweep_survivors` already handles protection of later tracked commands, so reusing it in both modes is simpler, and only the reporting differs.

A test should cover several cases. Outside the jail, a command that double-forks with setsid should leave no zombie after it ends, be killed by a stop, and be killed at end of input. A stop reply outside the jail should carry no survivors field. The first command's pid should be unaffected when no thread was started beforehand. A second request must not start a second reaper.